The standin server logs each procedure call with only its name and arguments, so a test can't tell which database the caller's session was using when it ran EXEC. Tests need to check that procedures run against the intended database, not just that they ran.

Right now StandinServer::callProcedure takes a name and a mutable argument list. It counts and logs "EXEC name", then appends {name, args} to m_calls. The backend that turns an AdoBackendParam statement into a call passes only statement.text and the converted args. The session's current database is dropped at that point. The fix is to carry it along: add a database field to StandinProcCall, give callProcedure a third parameter, and have the backend pass m_session->currentDatabase().

I'm making the parameter default to an empty QString. Other callers that invoke callProcedure directly can then stay unchanged, and their calls simply record no database. I'd rather not have the server look up a session itself, because callProcedure is a server method with no session argument. The name lookup and the injected-failure check don't depend on the new field. A test should run a procedure after switching databases and assert that procedureCalls() records that database name.